The `kestrel create` command can only make tables with columns and indexes. It cannot declare a primary key, other unique keys, check constraints or foreign keys. So tables that need these constraints (levels 4 to 6) cannot be built with the tool. Users want `create` to accept these constraints and store them in the new table. Bad check conditions should be reported when the table is created. A foreign key's parent table must already exist.

Today TTableSpec holds Columns, Indexes and Encryption but no constraints, and CreateTable builds just the table and its indexes. To support constraints, I am adding four fields to the spec. PrimaryKey is a comma-separated column list. UniqueKeys are "NAME:COLS". Checks are "NAME:CONDITION". ForeignKeys are "NAME:COLS:PARENT:PARENTCOLS". The command's option parsing fills these fields, and the help text describes them. I am keeping them as raw strings in the spec, like Columns and Indexes, so the parsing and its std::runtime_error for a bad spec stay in one place inside CreateTable.

The header comment has to state the new rules. Each check condition is prepared once at creation so errors in it surface then, not on the first write. A foreign key's parent table must already exist (error 184), except when the parent is the table itself, because that table does not exist yet at that point. The existing promise still holds: on any failure every file already made is removed again, and that now includes relation files and any index created for a foreign key. Tests should cover four cases. A self-referencing foreign key must be accepted. A missing parent must fail with 184 and leave no files behind. A malformed check condition must fail at create time. The primary key must end up kept by sys_Primary.